The print dialog's summary shows only Japanese text, whatever the user's language. When LANGUAGE asks for English, panel labels and PPD choice texts should be English. Under the plain C locale they should fall back to the keys and the PPD's own texts. Non-Japanese users currently see a summary they cannot read.

Today the bundle ships only a Japanese catalogue, and the existing host test checks only the Japanese locale. Panel labels come from the bundle's catalogues, and choice texts come from the PPD's translation strings. The opener's comment speaks only of opening with libcups and marking defaults. An English request therefore has nothing to resolve against. I am adding an English catalogue whose texts are mostly the keys themselves, with real words for keys that are not English, such as ProfileTitle and EdgeType. openPpd should localize the PPD texts for the messages' language, with LANGUAGE taking precedence as gettext does, rather than reading a locale category directly. Under plain C, gettext ignores LANGUAGE, so keys and untranslated PPD texts should appear even when LANGUAGE=ja is set.

The catalogue test becomes parameterised by language so the English .po is checked against the keys the panel looks up. In this file, a table-driven host test runs panelView, restore and summary under three environments. It checks that the first title in the order, and its value, come out as クイックカラー/標準 or Quick Color/Standard, and that 27 values appear in every case.